The names of the equation operations ("Legg til", "Trekk fra", "Gang med", "Kvadrer", "Bytt side" and the rest) are hard-coded Bokmål strings. The worksheet and anything else that shows an operation's name stay in Bokmål even after the pupil chooses Nynorsk or English. These names should go through the translation catalogue like the rest of the interface, so the recorded operations appear in the pupil's chosen language.

Today the operation table in detalj pairs each Operasjon with a symbol and a navn, and both are std::string_view literals. operasjonsnavn returns that view directly, so the text is fixed at compile time and never reaches the catalogue. The symbols ("+", "-", "*", ":", "r", "k", "+/-", "bytt") are notation, not prose, so I leave them as plain string_views. Only the names need translating.

The project already has a pattern for this in core/tekst/katalog.h. A constexpr Tekst is built with BALVO_TR(context, source), and tr() resolves it at the point of display, as the message titles and the coefficient-box names are now doing. I make navn a Tekst and use the context "Operasjon" for every entry except ingen. That keeps the table constexpr and still lets the language change at run time. Translating inside the table isn't possible, because tr depends on the chosen language. For Operasjon::ingen there is no source text, so its name is an empty Tekst, {nullptr, nullptr}. Callers have to treat that as "no name" and must not pass it to tr blindly, and that handling probably needs a look. I also update the comment on operasjonsnavn to say it returns catalogue texts.

Every caller of operasjonsnavn now gets a Tekst instead of a string_view and must call tr. The main one is probably operasjonstekst, whose comment now promises the pupil's language. Callers still need a sweep. A test should check that each real operation's name translates to its Bokmål source under the source language and that ingen yields empty text.